The jukebox server can only queue and play songs it is handed by address. Listeners have nothing to search, so someone must run a separate music service and wire it up by hand. The server should be able to serve a local music folder to listeners' searches itself, on its own HTTP port. That port should be configurable, with a way to let the system pick a free one.

Today parseServerOptions accepts --headless, --port, --max-connections and --audio, and fills the matching fields of ServerOptions. Nothing there lets the operator name a music folder, so JukeboxServer::start can only bring up the transport. I am adding --library DIR, which rejects a missing or empty value, and --library-port N. The port flag reuses parseNumber and accepts 0 through 65535. Zero is allowed on purpose so the OS picks a free port, which tests need. This differs from --max-connections, which starts at 1. The usage text documents both flags, nests --library-port under --library, and states the 8082 default.

ServerOptions gains a filesystem::path libraryFolder, where empty means no library, and libraryPort defaulting to 8082. JukeboxServer::start must launch the library service only when the folder is set, bind it to all interfaces because listeners search from other machines, and stop the transport if the library fails to start. The headless runner should log the library port and indexing results. An end-to-end test should start the server with both ports set to 0 and check that indexing finds both files. It should then search by a non-ASCII title, request the resulting address, and confirm that the song is announced.